The lifecycle tests fake the start-up sequence through a large table of host-level hooks, so they never exercise the real subsystems. Start-up, context and file-open should run the real subsystems, with only the Windows-only steps and the plug-in entry points replaceable. The frame-order test should then run against the assembled module, so it checks the behaviour that actually ships.

Right now the frame-order test installs the recording GL and resets the lifecycle and the frame camera by hand. It clears the `subsystems()` table and hooks `createStereoTextures` to count initialisations and record which DC was made current. At the end it clears everything again. With the `Subsystems` table gone, the start-up sequence in host_lifecycle.cpp calls the subsystems directly. `createStereoTextures` is then no longer something a test can replace. The remaining hooks sit in `LifecycleEntries`, six entries, and `initExtensionLoader` is one of them. It is the first step of the initialisation, so hooking it still shows when initialisation runs and which context is current at that point.

The hook now has to return a bool. I return false, but I still need to check what the sequence does with that value, in case false cuts the rest of the initialisation short. I use the shared `AssembledLifecycle` fixture instead of repeating the setup. Its lifetime handles both setup and teardown, so the reset at the end goes away, and cleanup still happens if an assertion fails early. The assertions stay the same. Initialisation runs exactly once, with the main window's DC (dc(0)) current rather than the backbox's, and within the first 8 frames.